When the person types a value a cell's check refuses and then presses Return or reaches for a command such as Start or Save Demand, the window throws away the current cutting plans and turns Accept off before the check refuses. The person loses a plan, sometimes one edited by hand, over a typo they have not finished fixing. A refusal should change nothing: show only the check's message, keep the text in its editor, and keep the plans and Accept. Load Demand and Undo Accept need the same care. A taken stock change should also turn Undo Accept off, since undoing would restore a stock the person has since changed. Default Interface should behave the same for bar jobs as for sheet jobs.

Right now the typed-commands table expects a refused text to take the plans with it. Its comment says a refused text "leaves the plans behind as Return does", and the assertion compares the plan count to zero unless the text was taken. So the drop happens before the cell check gets a say, both on Return and on the commit a command forces. That order is the bug. The person is still fixing the cell, the value the plans came from has not changed, and clearing the plans and Accept at that point, hand edits included, gives them nothing in return.

The fix is to put the check first. A refused text shows the check's message and returns, and only a taken value moves on to the question about hand edits and the drop. I don't want a path that drops the plans and rebuilds them after a refusal. The plans and their hand edits should never be touched when nothing was committed. For the tests, that turns two expectations into one: refused, or kept by a No, the plan count stays at plansBefore and the offered command stays enabled.

Undo Accept needs the same care from the other side. Once an accept stands, a taken change to the stock makes Undo Accept wrong, because undoing would put back a stock the person has since changed. So a taken change has to turn UndoAccept1 off together with btnAccept and miAcceptAll. A refused text going for Undo Accept must leave it enabled. The command is a click on the Edit menu's title, so the Edit menu must not open while the refusal stands. The test cleans up with Escape if the menu did open. Load Demand goes through the same commit, so it gets a refused bar row too. Default Interface is only tested for sheets today. For bars it has to reset the 1D kerf and drop the bar plans, so I'll make that test take the job as a parameter.

Return on its own needs a test, not just Return through a command. I'll run it over a plan made by a run and over a hand-edited plan. I'll cover a demand cell and a stock cell, using a text like "12,,5". The test expects exactly one message and no question. Afterwards the editor still holds the text, the cell still shows its old value, the plan count and Accept are unchanged, and editedByHand is what it was. Escape then closes the editor. The bar run and the typing helpers move into a shared fixture so the command table, the Return test and the Default Interface test can all use them.

The engine's plan lists are being read through a const view now. Every read here becomes count() and at() instead of the count field and GetAt. I also want to pin down what the window lends. plans() returns a const Plans&, and through that nothing should adopt, regroup or fill statistics. I'll state that as a concept and a static assertion that it fails to hold, next to the existing ones.

One edge case still needs checking in the code: a cell retyped exactly as it stands, with trailing whitespace that the check trims. That should count as no change and drop nothing. The neighbouring test file seems to cover it, but I should confirm the reordered check still compares the trimmed value.